The background count of how many files a walk will meet lists every folder twice. It asks for the subfolders once to know where to descend. It then lists the same folder again for its files, only to count the ones that are not hidden, and keeps each file's name and entry just to throw them away. On large trees, slow disks or network shares this doubles the directory reads for a number that only drives a progress display. Each folder should be read once, giving both its subfolders and the count of visible files, with the same rules as the normal listing.

Today `count` in the counter calls `Directory_Get_Dirs` and then `Directory_Count_Files`. The second one runs `Folder_Read` for files into a full `Dir_List` and counts the entries whose `Hidden` is false. So opendir/readdir runs twice per folder, and the file names are copied only to be counted. `Folder_Read` on POSIX also mixes two jobs in one loop: walking the directory (skipping "." and "..", turning a failed readdir into an errno) and deciding what each entry is from `d_type`, falling back to `entry_kind` only when the type does not settle it.

I want one pass that reports every entry and lets the caller choose what to keep. I could widen `Folder_Read` to return both kinds at once, but then the counter would still keep a `Dir_Entry` per file. Instead I pull the directory loop into a local `each_entry` template. It calls a callable with the name, the raw `d_type` and `dirfd`. `Folder_Read` becomes one lambda over it, with its filtering unchanged. A new `Folder_Visit` classifies each entry and hands the caller the name, a `Folder_Item_Kind` and the hidden flag. The template keeps the internal call inline. The public entry point takes a `std::function`, because it sits in the header next to `Folder_Read`. On Windows the same split is made around `FindFirstFileExW`, with reparse-point folders dropped there as before.

Edge cases matter in the classification. `DT_DIR` and `DT_REG` settle without a status query. Anything else, `DT_LNK`, `DT_UNKNOWN` on file systems that do not fill the type, or devices and pipes, goes through `entry_kind` against the folder's descriptor. Entries coming back as `Kind::Other` are not reported. That should keep links to files counted as files and leave out pipes and sockets, as the listing does. I expect links to folders to be left out as well, though that rests on `entry_kind` and I should confirm it. Hidden on POSIX stays the leading dot. The size `entry_kind` fills is ignored. If readdir fails partway, the entries already seen have reached the caller and the errno is still returned.

Around this, the walk layer needs a tally that appends folders with their joined `File` path and counts visible files. It reports failure through its return value and errno. The counter must move the paths it descends into. Unlike `Directory_Get_Dirs`, this tally never yields "." and "..". The tests should pin that the tally agrees with the listing on both platforms. On POSIX the fixture should give four visible files, not `.hidden`, and two folders, exactly one of them hidden. On Windows it should give one visible file and one folder marked hidden.